The editor's configuration model lumps two different things into one flat bag. One is what the unit actually holds: source and zone counts, names, stored favorites, restriction marks and zone audio. The other is what the screen happens to show: the favorites grid, the marker, popup state, list selections and the current favorite. Any code can touch either without the difference being visible, so it is easy to mistake a view detail for saved data, or the reverse. I want that split made explicit, with every user of the model, favorites editing included, working exactly as it does today.

Today FavoritesLogic reaches straight into flat fields of model_. Some of those fields describe the unit: SourceCount and ZoneCount in IsUsedCell and ConnectCell, FavoriteStore in load, store and the restriction overlay, RestrictionMark, and SourceNames for the header cell. Others are pure screen state: FavoritesGrid, MarkedCell and MarkedText for the "?" marker, PopupCell and PopupFromMouse, FavoriteList, and CurrentFavorite. Nothing in the code says which is which. Everything sits side by side, so a reader cannot tell what an import fills or an export writes from what only exists while the window is open.

My plan is to keep ConfigModel as the one object the editor owns, and give it two members, unit and screen. Each field moves to the side it belongs on. I prefer this to handing FavoritesLogic two separate references, because its constructor and every place that builds it stay as they are. I also prefer it to forwarding accessors on ConfigModel, which would hide the very distinction I want readers to see. Writing model_.unit.FavoriteStore or model_.screen.MarkedText makes each access state its nature. The cost is longer lines. A few of them, in IsUsedCell and in CellClicked where the marked cell is looked up, need rewrapping.

Some functions must cross the boundary, and I want those crossings to stay plain. LoadFavoriteToGrid copies unit data into the screen grid and skips "X" cells. StoreGridToFavorite copies back the other way, swapping "?" for MarkedText so the marker never reaches the stored favorite. ApplyRestrictionOverlay reads the unit's restriction mark and then writes both the screen cell and every favorite in the store. CellClicked puts a unit source name into the screen's header cell. ConnectCell judges a marked cell by the hidden MarkedText, and limits its column loop by the unit's SourceCount. None of these should change behaviour; only the path to each field changes.

Other code has to follow. ResetModel has to reset both halves: counts, store, names, restriction and group marks and zone audio on the unit side; labels, lists, the marker and the current selections on the screen side. Its loop variable named s also collides with a natural short name for the screen reference, so I rename it. The restriction and group label grids belong on the screen side, under names that say they only hold labels. The favorites tests and the serialization tests' BaseModel need the new paths. In that builder the ZoneAudioRec initializers lose a trailing value. That is probably because volume locks are now kept as their own table on the unit, which ResetModel clears. Any other readers of these fields, such as the views and the import and export code, still need a look.

The edge cases are the ones the favorites logic already guards. The marked text must come back when another cell is clicked, and a further click must not mark the cell again. "R" cells must never take the marker. Columns above SourceCount and rows above ZoneCount must be untouchable, and while counts are -1 after a reset, every cell is.

For tests, I keep the existing favorites cases unchanged in meaning and only route them through screen. They pin down the marker's round trip, the header name, first-character capture, and the restricted and unused cells. One more worthwhile check: what gets exported depends only on the unit half, so changing the screen half, such as the marker, should not alter the exported text. A reset should also clear both halves, including the volume locks.